The amplifier's voicing kernels handle one left/right sample pair at a time, even on machines with wider vectors. They should also be able to process two pairs at once on such hardware, producing the same output as today's pair-at-a-time processing, so the voicing stage runs faster.

Right now runVoicingWide and runVoicingBaseline both lead into a single runVoicingBody. That body works on one Float2 sample pair per step and runs the voicing's two filters one after the other over the work buffer. I want the same body to serve a pair form and a four-lane form, so I am making runVoicingBody a template on a Form type. This avoids writing a second, hand-widened copy that could drift from the first. The wide path can then instantiate the four-lane form, and the baseline path keeps the pair form.

Four-lane loads and stores reach further past the end of the data than pair ones do. The last group can touch two pairs beyond what the buffer has room for, so work grows from maxChunk * 8 + 2 to maxChunk * 8 + 4. Also, the kernels handle the samples listed in active, not the samples in block order. Reading two of those samples per step needs their ramp positions stored next to each other, so I am adding an activePosition array gathered from active, sized like position. A test should check that the pair path and the quad path give the same output for each voicing. It should include an odd number of active samples, so the tail is covered, and a chunk at maxChunk, where the extra padding is actually used.